When a chart is nested inside another chart, the marks tip shows in the wrong place. The hint position and the area it stays inside are worked out as if the inner chart had its own window, which it does not. The tip should appear at the pointer, where the inner chart is actually drawn on screen, as it does for an ordinary chart.

Today TMarksTipTool::ChartMouseEvent cancels any hint, sets the chart's Hint, and, if there is an Application, calls ActivateHint. It passes the point x, y and a rectangle built from chart->ClientToScreen of the origin plus the chart's Width and Height. For an inner chart that has no window of its own, ClientToScreen cannot know where the chart sits inside the outer chart that shows it. So the point and the rectangle both land at the wrong place on screen. TLinkTool::ShowLinkHint repeats the same block, and TCalendarSeries::Click maps its popup point with the same ClientToScreen.

Rather than patching each caller, I'll put one shared helper in chart/tools/ShownChart.h. ShowChartHint(*chart, text, x, y) handles the hint, and ShownOnScreen handles a bare point. Both should resolve through the window the chart is really shown in, including an inner chart placed inside another one. The helper must keep the early return when there is no Application. A test should show the tip's point and bounds following the inner chart's drawn place.